Text files are now recognised by further extensions that the user lists in the TextExtensions setting. In the document header, only the built-in text types get the plain-text icon, so these files show the wrong one. Any file whose extension no document type claims should show the plain-text icon too.

Today MakeDocumentHeader pads the written extension with spaces and looks it up in CCatalog::textTypes. Only that fixed list earns the text icon. The catalog now reads extra extensions from the TextExtensions setting: typeEnabled passes TextExtensions to DocumentTypeOf. Those extensions have no picture of their own. I could thread the setting's value down into the header code, but the header only has the FileRecord. So I add a second test instead: a file whose extension, folded, has no type under DocumentTypeOf without the extra list also counts as text. Such a file can only have been listed because of TextExtensions, so the plain-text icon fits.

I include DocumentTypes.h and pass Folded(written) so that upper-case extensions match. I should check that the one-argument DocumentTypeOf returns null for unknown extensions, and that every non-text type, including the new ods, odp, epub and mail, resolves to its own type. A test should check that a listed extension such as "md", in either case, gets the text icon, and that "odt" still gets its own.